The worked-example tests that check the command line printed for a whole job are hard to read and easy to get wrong. Each test spells out a flat list of alternating "set" and "name=value" strings and ends with a bare "command" step. The verb is repeated on every line, padding comments are needed only to keep the formatter in line, and a missing or misplaced string silently shifts every later step. I want these tests to read as a plain list of control assignments plus the job number whose command is checked. Their behaviour and expected output should stay exactly the same.

Right now the fixture's LastLine helper takes a vector of raw step strings, puts "select" and the source path in front, runs a BatchDriver over the whole list with captured out and err streams, expects a zero exit code, and returns the last printed line. The two worked-example tests, Mp3FromAnAc3Source and SixMonoWavFilesFromAnAc3Source, pass it long flat lists like "set", "OptAudioCodec(1).Value=1", and so on, ending with "command" and a job number.

That shape causes the friction. Each assignment is really one thing, a control property and its value, but it is written as two loose strings with the verb repeated every time. Nothing in the types ties a "set" to its argument, so dropping one string misaligns the rest, and the failure shows up as a driver error or a different command line, not as something that points at the typo. The empty trailing "//" comments are there only to stop clang-format from reflowing the pairs, which adds noise.

I'll replace LastLine with a helper that takes a vector of name/value pairs and an int job number. It builds the step list itself: "select" and source_ first, then "set" with name + "=" + value for each pair in order, then "command" and std::to_string of the job number. The driver run, the zero-exit expectation that streams err, and taking the last line stay as they are, so the tests check the same thing they did. I'm keeping "set" and "command" hidden inside the helper and not offering a more general step builder, because every current caller has the same form: choose the source, make assignments, ask for one job's command. A general builder would keep the stringly-typed structure I'm trying to get rid of. Order matters, since later sets may depend on earlier ones such as the codec option, so I'm using a vector of pairs and not a map. That also allows the same name to be set twice. Structured bindings over the pairs keep the loop short, and I'll add the utility include for std::pair.

The values stay strings, not typed, because the driver takes text and some values are not numeric, like "-3db". The name=value joining should give byte-for-byte the strings the tests pass today, so the expected command lines do not change. The MP3 test still asks for job 1 and the WAV test for job 2. I'll keep the meaningful comments, like VBR, Stereo, Normal, Standard, Rook, 44100, 6 Mono File and the note about ChkUseScaleInput, next to their pairs, and drop the empty ones.

Besides these two tests, I still need to check whether LastLine has other callers in this fixture or elsewhere. If any of them pass steps that are not assignments, they would need their own path. The explanatory comment above the six-mono test stays as it is.

There is no new behaviour to test. What has to hold is that both tests keep asserting the same CoreGroup-based expected strings, with the same OTA, AZID, LAME, boost, SSRC and split groups, against the line produced by the rewritten helper. If they pass unchanged, the conversion kept both the steps and their order.